Running `item delete --task <guid>` with no `--item` wipes every item in the task at once, with no confirmation. One slip can empty a task. Bulk deletion should require an explicit yes (`--yes`/`-y`), and targeted deletes of a single item should keep working as before.

Today the item delete command treats a missing `--item` as "delete all items of the task" and simply does it. The tests rely on that. In the output-form test, the JSON call expects `deleted` to be 1. In the task test, the bare call succeeds with status 0, and a repeat call returns 1 when nothing is left. I want the whole-task path gated behind a confirmation flag, so both the long `--yes` and the short `-y` form must be accepted. Probably without the flag the command should refuse rather than prompt, because scripts and JSON callers have no terminal to answer.

The existing bulk-delete calls in tests need the flag added so their expectations stay as they are. I use `-y` in the JSON test and `--yes` in the task test, which exercises both spellings. The single-item delete with `--item` and the bare `item delete` returning 2 stay untouched. A test should also show that a bulk delete without the flag leaves the items in place.